Every request method in the web API classes assembles its parameters by hand, and the same few lines repeat everywhere: add the token, add the platform (falling back to a per-call default when the caller leaves it blank), add the call's own fields, then post. The materials API has eleven near-identical copies of this. The repetition makes the endpoints hard to scan and easy to get subtly wrong. I want each endpoint to read as a short statement of what it sends and where. The fields and values each server call receives must not change.

Today every method in WebApiMaterials builds a local LNJsonParam and fills it by hand. Calls that take a params struct use insertToken(param, params->token) and insertPlatform(param, params->platform, default), with "1" for most calls and "2" for softExit. Calls that take bare arguments use insertToken(param) and then insert "platform" as the literal "2" directly. They add string fields with param.insert and integer fields with insertInt, and finish with postParam(url, param, callback). getMaterialList posts an empty parameter set. The same pattern appears in the teacher, class, hanzijiazu and guoxuejingdian APIs, so this is a cross-cutting cleanup and not a one-file tidy.

The cause is simple: there is no small shared builder, so each endpoint repeats the token-and-platform preamble and the temporary variable. I plan to add a fluent form helper in the webapi directory. It has two kinds of entry point. One takes a params struct plus a default platform, for the struct-based calls. The other takes a platform string, for the calls that pass a platform directly, and the hard-coded "2" calls become that entry point with "2". Chained add and addInt calls supply the call-specific fields, and post(this, url, callback) ends the chain. getMaterialList becomes a default-constructed form posted with no fields, which keeps it sending nothing.

I could have kept the existing WebApiBase helpers and only folded the preamble into a single protected method. But the endpoints would still need a temporary and three statements each, and the helper would live on the base class rather than with the parameters it builds. A value-type builder keeps each method to one expression. It also lets one include of the new header replace the LNJsonParam include in every API file. Whether insertToken, insertPlatform, insertInt and postParam are still used elsewhere needs a look before anything is removed from the base class.

The edge cases are about keeping the wire contents identical. The struct entry point must reproduce insertPlatform's fallback, so that an empty params->platform still yields the default. The string entry point must reproduce insertToken(param), which presumably reads the stored session token. In WebApiClass, getClassList takes its platform as an int, so I convert it with QString::number. I note in a comment that the text is never empty, in case the string entry point treats an empty platform specially. The guoxue calls used to insert their integer ids before the token, and now they come after. For form or map parameters the order should probably not matter, but that depends on how post serialises, and I should confirm it. The null-params early return of nullptr stays in every struct-based method.

Beyond this file, the teacher, class, hanzijiazu and guoxuejingdian APIs need the same treatment, and the new helper's header and source must be added to the build. Since the old include disappears from these files, anything that relied on it transitively also needs a look.

A test should capture the exact parameter set each endpoint posts, before and after, and assert they match. The checks should cover the following. The token is always present except for getMaterialList. The platform falls back to "1" or "2" when a struct's platform is empty and passes through when it is set. The literal "2" appears where it was hard-coded. Integer fields such as yingbi_id, work_id, tv_type, guoxue_id and class_type arrive as their decimal text. Passing a null params pointer still returns nullptr without sending anything.